The symbol table tests do not match the project's formatting style. A few spots are laid out by hand: a test case that splits one string literal into two adjacent literals on a single line, a boolean condition that runs past the column limit, and a list of sample expressions packed into aligned columns. Running the formatter rewrites these, so the file shows up as changed whenever anyone formats it, and real edits get mixed with noise. The file should be brought in line with the formatter's output, with no change to what any test checks.

The file holds tests for `SymbolTable`. `SubstitutesWholeWordsOnly` has a table of input and expected strings. `OnePassAgreesWithEntryByEntrySubstitution` runs a list of expressions through the table and compares the result with `SubstituteEntryByEntry`, a helper that checks word boundaries with `IsNameCharacter`. The test logic is fine. The problem is layout the formatter doesn't accept. The `whole` condition in the helper is one long line past the limit. The texts vector is bin-packed into hand-aligned columns. Several literals are written as two or three adjacent string literals on one line, which the formatter breaks onto separate lines.

Those adjacent literals need care, and I must not merge them into one literal while tidying. In `"\xb0" "3.14159265358979\xa1"` the split stops `3` from being read as part of the hex escape. The same applies to `"\xa1\xb0" "a"`, `"a\x80" "ab"` and `"ab\xff" "b_1"`, because `a` and `b` are hex digits. Only the line breaks between the pieces may change. Each resulting string must stay byte for byte the same, since these cases test that substitution still replaces names glued to high bytes. I also need to keep every entry in the same order, including the empty string and `"@@a=1"`.

I'll use the formatter's own output rather than hand-wrap lines another way, so running it again leaves the file as it is. That means breaking the `whole` assignment after the `=` with a continuation indent. It means one vector element per line, which the formatter picks once the split literals rule out column packing. It also means each piece of a split literal goes on its own line, including inside the brace-initialized case pair. Other files that the same formatting pass touches get the same treatment: a `features` array rewrapped after its opening brace, and constant vectors of edge values either reflowed or put one per line. None of their values change.

No new test is needed, because behaviour must not change. The check is that both tests still compile, run over exactly the same inputs and pass. The formatter should then report this file as clean.